The information dialog always draws its captions in white. On a light edition colour, such as the grey edition, those captions cannot be read. The dialog's text should be legible on whatever colour the current edition uses, as the main window's texts already are.

Right now the InfoWindow constructor hard-codes QPalette::WindowText to white, because it assumes the edition's colour is dark. PropertiesWindow makes the same assumption. The frame-colour code can already choose the text colour for an edition's colour: ApplyFrameCol walks the top-level windows and gives each one the text and disabled-text colours worked out from that colour. So I'm removing the fixed white palette here and calling ApplyFrameCol(m_.view.main.FrameColour) in showEvent. I considered picking a text colour locally instead, but that would just copy the rule that already lives in the frame-colour code.

The call has to come after QDialog::showEvent. ApplyFrameCol goes through QApplication::topLevelWidgets, and it probably has to find this dialog already set up before it can paint it, so the colours get applied once the dialog is being shown. PropertiesWindow's matching override needs removing as well. A test should show the dialog under each edition's colour and check the contrast of enabled captions (4.5:1) and disabled captions (3:1) against the surface.